When a repaint after resetting data or changing figures stops early, because the break key interrupts it or there is not enough room, the message the paint puts in the status bar disappears at once. Users need that message to stay visible so they know the view is incomplete.

In OnResetData, the views are repainted through windows_.UpdateAllViews() and only afterwards, if there is no update error, is windows_.ClearStatusText() called. ChangedFigures does the same: it repaints first and then clears. A paint that is interrupted by the break key, or that runs short of room, probably writes its own notice to the status bar while UpdateAllViews runs. The clear that follows wipes that notice, so the user never sees why the view is incomplete. The fix is to clear the status bar before the paint in both places. In OnResetData, ShowFigureFailure still runs after the paint and only when the update error text is non-empty.

I could instead have the paint return a flag and skip the clear, but clearing first is simpler and keeps the paint's own messages in charge. One edge case: a failure from UpdateInstanceDisplay still shows after the paint and replaces any paint notice, which seems right. A test should break a repaint in each path and check that the status text is still there afterwards.